Start-up builds the whole options dialog, with every page and control, even though most sessions never open it. We want start-up to avoid that cost by building the dialog's pages only when first needed. The main window must still work when it reads or fills the dialog's controls before the dialog has been shown.

Once the options dialog can defer building its pages, its control pointers such as voiceCombo stay null until then. In this file the main window reaches into the dialog before it is ever shown. In onActivate it fills voiceCombo with the installed voices, and changeVoice reads voiceCombo->currentIndex(). Either would dereference a null pointer. The dialog's own entry points, its constructor path, setVisible and selectPage, cover only cases where the dialog is involved. Outside readers have to ask for the pages themselves, so each of them calls buildPages() first. The call is idempotent through m_pagesBuilt, so it costs nothing when the pages already exist.

I could make the controls lazy accessors instead, but every caller uses raw public members. A single guard at the top of each reader is smaller and matches what the other main-window readers do (showTerm, flashOnce, startAutoTimer, preferencesCommand, takeOptions). In changeVoice the call has to come after the early return on a missing voice, so a voiceless start still builds nothing there. The tests run each case both ways. Creating the windows with deferred pages must leave voiceCombo null, and after onActivate the voice list must still end up filled with the Chinese voice chosen.